When a package folder contains a symbolic link that points outside the package, the tools follow it. They read files that do not belong to the package, and `versions --fix` can rewrite them. That is surprising and can damage a user's own files.

Every tool should name such a link together with its target, end with status 1, and never read anything behind it. `check --json` should report it under the rule "link-outside". A file reached through a link that stays inside the package may still be read, but a fix must not rewrite it through the link, and it should say so.

Other special entries that are links, such as one pointing at /dev/zero, should also be reported with their target.

Today the scan treats a linked folder like any other folder. If it is not on the descent path, the walk goes into it wherever it points. So a link from Pkg/Runtime/libraries to a folder elsewhere quietly adds that folder's .cr2 files to every report. Worse, `versions --fix` writes a new file over them and leaves a .old backup next to them. The cause is that nothing compares where a link really goes with the folder the user named.

I will judge links in the scan itself rather than in each tool. That way names, paths, versions, package, list and check all agree from one place. For the folder scanned, I take its real path with a trailing separator appended. The separator keeps a sibling such as Pkg2 from passing as being inside Pkg. For each link, I resolve its real path and test it against that prefix. A link leading outside becomes an unreadable entry that carries its target, so the reports can print "path -> target". Broken links are met as before, and links that stay inside are still followed. The check is skipped for archives and on Windows, where the root is left empty. Because entries now carry a target, the existing special-files test changes: zero.pz2 is now expected as "Pkg/zero.pz2 -> /dev/zero" rather than the bare path. The other places that build unreadable entries also need the extra field, filled with an empty target.

Fixing a file reached through an inside link is a separate concern. It is read for reports, but rewriting it through the link would change the real file behind another name. So the fix should refuse it with a message saying it was reached through a link. How versions --fix detects that still needs a look.

The new test builds Own/v.cr2 outside the package and in/w.cr2 inside it. It adds a folder link "out" pointing at Own and a file link x.cr2 pointing at in/w.cr2, and asserts only that creating the second link succeeded. For each tool it pins down status 1, the text "Pkg/Runtime/libraries/out -> <real Own path>", and no mention of v.cr2. It also checks that check --json carries "link-outside". After versions --fix, it checks that w.cr2 is named, Own/v.cr2 is byte-for-byte unchanged, no Own/v.old exists, and stderr mentions "reached through a link".